Date parsing only reads typed dates in the desktop locale's order of day and month. Someone importing a file whose dates are day-first, on a month-first desktop, gets every date misread or rejected, with no way to tell the parser the order to use. The parser also accepts text that holds no date: "-1/-1/-1" and dates with empty fields such as "1//2/2020" currently pass, because signs and repeated separators are swallowed. Callers need to be able to state the order explicitly, SQL date text must still read in any order, and malformed input must fail.

Today ParseDate trims the text, splits off an optional time, then walks the date part. Every run of digits becomes a part, and any of "/", "-", ".", blank or comma simply ends the current run. Empty runs are dropped. So "-1/-1/-1" turns into three parts "1", "1", "1", and "1//2/2020" or "/1/2/2020" look like ordinary dates. The order comes from an internal localeOrder() in an anonymous namespace, so no caller can override it.

I want a public DateOrder enum and a LocaleDateOrder() function, plus an overload ParseDate(text, result, order), with the old two-argument form forwarding the locale's order. The tokenizer needs a stricter rule. A separator must follow a non-empty run of digits, so a leading separator or a doubled one fails. After a separator I skip any blanks, which keeps German "4. 3. 2020" working. A trailing separator leaves an empty last part, which the existing part-count and emptiness checks should reject. I need to confirm that the later code really treats an empty part as failure. A leading minus now fails outright. "99/99/9999" should fail in validDate whichever order applies.

An explicit order could have been folded into the environment handling instead, with callers setting LC_TIME temporarily. That is fragile and not thread-friendly. Passing the order as a parameter is cleaner and lets the file import decide once per file. The SQL form with a four-digit year first must still win in every order, including under DayMonthYear. CDate and convDisplayDateToSql get order-taking overloads too, and a helper that picks the order for a whole file. Callers of those in the import code probably still need a look.

The tests should pin down a few things. Explicit DayMonthYear and MonthDayYear give different readings of "05/01/2021". YearMonthDay reads "20/01/05" as 2020-01-05. "2021-02-03" stays a SQL date under DayMonthYear. SQL text reads in the C, en_GB and de_DE locales, including "2020-1-5". The de_DE "4. 3. 2020" form reads correctly. Signed, empty-field, leading-separator, trailing-separator and out-of-range inputs all fail.